On the money page, the jobs table lays out poorly in ordinary window sizes: a 1280×720 screen (or 1920×1080 at 150 %), 1366×768, 1920×1080, and a narrower 1200-wide window. A status such as «Требуется позвонить» can be cut off. Amounts and dates may not fit. Meanwhile the client and work columns, which carry most of the meaning, get squeezed while a few other columns hold on to their space. Each status, amount and date should show whole at these widths. Client and work should share what is left, and the table should never need to scroll sideways.

The money table's fixed-size columns (date, status, paid, net and the others) probably get their widths from header hints or constants rather than from what the cells actually show. A status drawn in bold can be wider than its header. An amount like "150 000 ₽" needs room for its grouping space and the rouble sign. At 1200 or 1280 pixels that mismatch either cuts the text or leaves the stretching client and work columns with too little. I still need to check exactly how the page sets these widths today.

I want each fixed column measured against its real content, with a little padding. The status column should fit the widest entry in STATUSES in the bold table font. The paid and net columns should fit the amounts as formatted. The date column should fit a full date like "25.03.2025". A work type such as "Кронирование" in demibold has to fit too. Whatever remains then goes to client and work. Two other approaches look tempting but don't work. Switching the header to ResizeToContents makes widths depend on whatever rows are loaded, and a long client name would grab the space. Larger hard-coded pixel widths would suit one screen size and break another.

The edge cases come from the narrowest window. At 1200 the viewport is tight, so I accept a lower share for client and work there: at least 40 % of the viewport, against 45 % from 1280 up. The column widths must also add up to no more than the viewport, which rules out horizontal scrolling. A very long client name, like the gardening partnership's, must not push the amount columns out; it should just be elided inside its own column. Related tests on other pages gain the 1200 width too, and one accepts that a short date header may elide instead of widening its column. Any sizing I share between pages should stay consistent with those tests.

I'll add a data-driven test over 1200, 1280, 1366 and 1920. It inserts one job with a long client name, the longest-looking status and real amounts, then resizes and shows the window. It checks that every status in bold, every paid and net amount, the date and the demibold work type each fit their column with 18 px to spare. It confirms the paid column contains "150 000 ₽". Finally it checks the client-plus-work share and that the total column width stays within the viewport.